Writing an output whose name is long but still legal fails today. A name taking nearly all of the folder's 255-byte limit cannot be written: a verified write, or a state export with long plugin names, is refused with a bare "write failed" or "could not write temporary state export". Long final names that the folder can hold should be written normally. A name that is truly too long should still fail, leave nothing behind, and report the system's reason, such as "File name too long".

Right now temporaryNameBeside builds the temporary's name as the target's full name followed by ".tmp-" and a random suffix. A final name of 251 or 253 bytes plus a ".k" extension fits in the folder, but once the suffix goes on, the temporary's name is over the limit. Creating it fails with ENAMETOOLONG, so the write is abandoned even though the final rename would have worked. The error text also drops errno, so the user never learns why.

I'll look up the folder's own limit with pathconf(_PC_NAME_MAX) and fall back to 255. I only shorten the stem when the target name fits but the name plus suffix does not. I cut it so stem plus suffix fit the limit, then step back past UTF-8 continuation bytes so no character is split. A target name that is already too long is left whole, so that its failure is the system's own refusal rather than a temporary that succeeds and a rename that fails later. I considered hashing or dropping the name entirely, but keeping a recognisable prefix with ".tmp-" keeps stray temporaries readable. The folder must already exist for pathconf, which the verified write ensures by creating folders first.

Alongside this, errno needs to survive to the callers. makeTemporaryBeside and makePrivateFolder should save the code before building strings and then restore it. writeVerifiedOutput and exportStates should append the reason through systemReason. The tests should cover ASCII names of 253 and 255 bytes and a Korean name where the cut must land on a character boundary. For each, they check that the temporary sits in the same folder, is at most 255 bytes and contains ".tmp-", and that the content reads "DOC". A 256-byte name should fail with "write failed: File name too long" and leave the folder empty.